After a chart resize, the horizontal scroll bar's thumb is placed by a different rule from every other span change. A view that touches the end of the data can show a thumb short of the end, and the first one-pixel nudge then jumps the view far away. The thumb should match, and a nudge should move the view by about one pixel.

In ChartView::Resize I set ScrollX.maximum to the new bar width and then compute pageSize and position inline. Position is (maximum − pageSize) × ViewStart / count, truncated and clamped. Other span changes go through UpdateScrollX, and ScrollBarXMoved reads the position back by that rule, not this one. Take 1000 samples with the view at 700..1000 and a 600-pixel bar. The page is 180, leaving 420 pixels of room. The inline formula gives 294, but the view sits at the end, so the thumb should be at 420. Moving the thumb to 293 is then read as a position that no longer matches the view, and the view leaps.

The simplest fix is to have Resize call UpdateScrollX after setting maximum. That leaves one rule for placing the thumb, instead of copying whatever formula UpdateScrollX uses. The test sets up that 700..1000 case. It checks that pageSize and position after Resize equal what a fresh UpdateScrollX produces, and that position is 420. It then checks that ScrollBarXMoved(419) moves ViewStart to about 700 − 700/420.